The status panel shows its red, yellow or green light by drawing the program icon tinted in the status colour. That makes the status indicator look like a copy of the app icon rather than a light, which is confusing, and at 32 pixels it is small. The light should have its own look and be a little larger.

Today StatusPanel fills m_lights once in its constructor, one entry per StatusDisplay::Light. It does this by calling AppIcon::make with a colour picked by a local lightColour helper and taking a 32×32 pixmap. So the status indicator and the program icon are the same drawing in different colours. Any change to the app icon's artwork also changes the status light. I want the light to be a drawing of its own, in a StatusLight helper that takes the light state and a size and returns a picture. StatusPanel then only asks for StatusLight::picture(light, 40) and drops its colour table and the appicon include.

Moving the red/yellow/green colour choice into StatusLight keeps colour and shape together. It also means no other caller has to copy lightColour. The fallback to red for any unlisted value should stay. The red, yellow and green loop and the refresh wiring stay as they are. StatusLight and its build entry have to be written. A test should check that each state gives a non-null picture of the requested size and that the three pictures differ.